Saving connection entries to the locations file can go wrong in quiet ways. A rejected value is quoted back in the error message, even when it is a password. Characters the file cannot hold in Latin-1 are accepted and then read back wrong. Credentials are rewritten on the first line that starts with the key, which may not be the entry the reader actually uses. A new entry can take a number that a line the reader skips already uses. Saving also drops the file's permissions and replaces a symlink with a plain file. Failed reads explain nothing.

Today `EntryProblem` takes a name and a flat list of values. It rejects a line break, a ";" and any reader label, and its messages quote the offending text, so a password ends up in a message box. It never checks that the text fits Latin-1. I am splitting out `ValueProblem(what, value)` so each message names the field, never its content, and adds the over-0xFF check. `EntryProblem` then takes named fields so each field can be described properly. The password is passed in stored form, because that is what lands in the file. Callers such as `AddNewConnection` and `BuildLocalFile` move to the new signature.

`RewriteCredentials` finds its target by matching `key + "="` at the start of a line. The reader skips some lines, so a stray line carrying the same key can be rewritten while the real entry stays the same. Addressing the entry by `number` means recording, during the walk, which line each entry came from. Only the span of that line, without its line end, gets rewritten. For the same reason `NextNumber` can pick a key an unread line already carries, and the two then cannot be told apart. `NumberProblem` reports that clash, and `AddNewConnection` now reads the file first so it can check the number before writing.

`WriteFile` writes a temporary file and renames it over the old one. That loses permissions and breaks links. I would rather write in one step through QSaveFile, follow a link to its target, keep the mode and refuse a file the user cannot write. `ReadFile` gains an optional error string so callers stop inventing their own.

Tests should pin down these cases:
- a password with ";" fails with a message that does not contain it;
- non-Latin-1 text is refused;
- credentials land on the listed entry even when an earlier unread line shares its key;
- a clashing number is reported;
- permissions and links survive a write, and a read-only file is refused.